Pointing a command such as `info` at a device with no end, like /dev/zero, or at a huge file makes the tool try to read it all into memory. It should refuse anything far larger than any real song, quickly, with a clear "not a song file" error.

Today readFileBytes loops on fread in 64 KiB chunks and appends every chunk to `bytes` until fread returns zero. A source that never ends keeps that loop running and growing the buffer without limit. I want a cap well above any real song; the header note says a stream with every capacity filled is about 1 MiB, so I use 16 MiB as kMaxSongFileBytes, declared in the header so callers and the doc comment share it. Checking the file size first looks simpler, but stdin and devices have no useful size, so I check inside the loop instead: before each insert I test whether `bytes.size() + got` would pass the cap.

When it would, I stop reading, still close the file unless it is stdin, clear `bytes`, and set the error "PATH: more than 16 MiB: not a song file". A file of exactly the cap is still accepted. The test runs `info /dev/zero` and expects exit code 1 and that message.